A file can hold a zeroed header block for one of its chunks, followed by a complete map that names that chunk. That cannot come from a power loss, because a write-back writes its map only after its chunks are synced, so it can only be damage done afterwards. Such a file must never open showing an older state, such as the contents before both write-backs. Opening it should either show the state that map records or refuse. A following write-back must never cut the map away, and if it refuses, it must leave the file's bytes untouched.

The power-loss tests rebuild every state a write-back can pass through and check that the file opens with the frames and with the tags as they were or as they became. In all of those cases, a block of zeros where a chunk header should be means a write that never reached the disk. The natural recovery is to treat everything from that point on as not yet written and fall back to the last good map. That rule probably gets applied too broadly. When the zeroed header sits before a map that was fully written and names that very chunk, falling back to an older map, or truncating at the zeros during the next write-back, would bring back a state that the synced map has already replaced.

The ordering is what settles it. The map is written only after the chunks it names are synced. So a whole map that names a chunk whose header is zero cannot be left over from a crash. The header was damaged later. For that file, the newest map is the state. The older maps do not describe it, so an open has to show the newest map's state or refuse. Guessing at an earlier state is wrong. Whatever recovery code I touch, the check has to be whether a complete map later in the file names the chunk behind the zeros, not merely whether zeros appear.

I want the test to pin down outcomes and not one particular policy, because refusing and recovering are both acceptable. I build the file with a plain write, then write back {A} and then {B}. I find A's offset through CKzFileChunker's map lookup, using the custom-data name from vt5names, which is why the test needs KzVT5Names.h. I check that the offset is block-aligned and zero exactly that one block. If the file opens, it must have its frames, its tags must differ from the state before both write-backs, and B must hold its bytes. A later write-back either succeeds or leaves the file byte-for-byte unchanged. A final open must either fail or still show B, which catches the map being cut away.

There are two rows. In the first, the file ends in its map. In the second, two blocks of zeros follow the map, as if another write-back had been cut short. The second row is the tricky one. There are now zeros both before and after the good map, and a scan that stops at the first zeros, or takes the trailing zeros as the whole story, could settle on the wrong map or truncate too early. The trailing zeros are real power-loss debris and should still be tolerated.

The test runs under NoSyncs, like its neighbours, so nothing depends on real syncs. I also extend the comment at the top of the file to say that this case is damage, not a power loss, so the rule stays next to the others. The open and write-back paths in the chunker probably need the matching change to the fallback and truncation decision, and that still needs a look.